When HOME holds a relative path, the game builds its user data folder from it. That path can resolve to one folder before the game enters its data folder, where it takes the single-copy lock, and to a different folder afterwards, where it reads and writes the save. The lock then no longer guards the save. A relative HOME should be ignored, the same way a relative XDG_DATA_HOME already is. The folder the game writes to should always be an absolute path.

Today UserDataFolder ignores XDG_DATA_HOME unless it starts with '/'. It accepts any non-empty HOME, though, and when HOME is unset or empty it falls back to the passwd entry's pw_dir without checking that entry either. With HOME set to "relhome" or "./relhome", the folder becomes "relhome/.local/share" or "./relhome/.local/share". What that names depends on the current directory. Once the game changes into its data folder, the lock and the save resolve to different places.

The fix is to treat HOME the way XDG_DATA_HOME is already treated: accept it only when it starts with '/'. Otherwise fall back to getpwuid(getuid())'s pw_dir, and take that only if it is absolute too. If neither is absolute, the result stays empty, as it does now when nothing is found. I could resolve a relative HOME against the current directory instead, but that just fixes the path to wherever the game happened to start, which is arbitrary. Ignoring it also matches the existing XDG rule. I'll put a comment on the check that says why a relative HOME is dropped, so nobody relaxes it later.

The test should cover "relhome", "./relhome", an empty HOME and an unset HOME, with XDG_DATA_HOME unset. Each should give the database's home plus "/.local/share/quenda-vox", both from UserWriteFolder() and from WriteFolder() after LocateGameFiles. An absolute HOME should still be used as is. The test itself has to assert that the passwd entry exists and that its pw_dir is absolute, because the expected value depends on that. It needs <pwd.h> for getpwuid.